The header comment that specifies the JSON decoding contract leaves several behaviours unstated. It does not say what a null item in a list of records (`files`, `hits`) becomes, whether extra `efl_id` elements of any type are ignored, how precisely floating-point fields in search responses are read, or whether there is a limit on nesting depth. Callers and test writers need the documented contract to match what the decoder actually does.

The comment block lists the rules that every record's decoding follows. Today it covers missing members and nulls for fields, wrong types, integer ranges, `efl_id` filling, top-level shape and trailing whitespace, and UTF-8 replacement. It says nothing about a null item inside a records list like `files` or `hits`, which becomes an empty record in its place. It does not say that surplus `efl_id` elements are ignored whatever their type. It does not cover floating-point fields, which take any JSON number read to within one unit in the last place, and exactly for integral values below 2^53. It also omits the nesting limit of 1000 levels, which applies to ignored members too.

I am only documenting behaviour here, so I fold each point into the existing bullets instead of adding a separate section. That way the one list stays the single statement of the rules. Other files are being reworked at the same time, for example the writer now comes from json_writer.h, so I should check again that these statements match the decoder. Tests should pin down each point: a null item in `files` or `hits`, mixed-type extra `efl_id` elements, float precision around 2^53, and depth 1000 against 1001, including inside an ignored member.